The shared helpers the printer-list expansion depends on now live under the core headers, so its old include paths are stale. CIDR ranges also turn each address back into dotted text with their own private formatter. Expanded addresses should be formatted the same way as everywhere else the tool handles printer addresses.

Today the printer-list code includes endpoints.h and networkrules.h from ops/. The rest of the code now includes them from core/, so I point these includes there too. I also pull in core/printeraddress.h, which the whitelist code already uses to normalize addresses. In expandOne, a CIDR range walks from first to end with a quint64 counter, so an end of 0xFFFFFFFF cannot wrap. Each value is turned into text by the file-local dotted() helper. I send that through PrinterAddress::dotted instead, so expanded printers have the same form as addresses handled elsewhere.

The range bounds stay as they are. Prefixes of 31 or more keep the network and last address. Shorter prefixes drop the network address and the last address of the range. The local dotted() remains, and I only rewrap it. Whether anything else in this file still calls it needs a look, and if nothing does it should go. A test should check that a /30 gives two hosts, a /31 gives both addresses, and a /32 gives one. Each string should equal what the shared formatter produces.